Several menu commands show status-bar hints that differ from the wording users of the program know. The Printer menu item says something other than the Printer toolbar button ("Printer setup"), even though both do the same thing. The hints for Loan out, Loan collection, Check… and Playlist are loose paraphrases. Those four should say, in turn: that it adds sources you loan to someone, that it shows all loaned-out sources, that it checks for sources reaching their hand-in date, and that it shows a summary of the playlist. The hints are what users read while hovering, so they should be consistent and familiar.

`MainCommands()` builds one static table of `Item(menu, name, caption, hint, …)` entries, and the hint becomes each action's status tip. Most hints there are fine. A handful differ from the program's established texts. The clearest sign is "Printer1": its hint reads "Choose and set up the printer", while "PrinterButton" on the toolbar says "Printer setup". Hovering over the menu and then the button therefore gives two different tips for one action. "Loanout1", "Loancollection1", "Check1" and "Playlist1" have the same kind of drift. They describe the command roughly, but not in the words users expect.

The fix belongs in the table itself. I will edit the five hint strings and leave the captions, access-key ampersands, shortcuts and the rest of the table alone. I could make the menu item copy the toolbar button's tip at runtime, but that would only fix the printer pair. It would also hide the text somewhere other than the single place where every command's wording now lives. Keeping the table as the one source of truth is simpler. The Printer1 hint should match the button exactly, so the two can't drift apart unnoticed again. The other four take the established wording as given.

The form test already checks the "AddButton" and "PrinterButton" tips one at a time. I'll turn that check into a small table of command name and expected tip, and add "Printer1", "Loanout1", "Loancollection1", "Check1" and "Playlist1". That pins every changed text exactly and shows the menu and button printer tips side by side. The "PrinterButton" tip is probably set outside this table, so I should confirm it still reads "Printer setup". Nothing else reads these hint strings as far as I expect, but a quick search for the old texts is worth doing.